The splash logo is a large PNG that is decoded and then held in memory for the whole run, even though the splash appears only once. I want the logo to take little memory, to be let go once the splash closes, and to load without a PNG decoder or a COM stream. I also want a way to trace how long start-up and quit steps take.

Right now SplashLogo holds a COM IStream, created with SHCreateMemStream over the resource, together with a Gdiplus::Image decoded from it. Both live in AppShellState until the program exits. The header pulls in objidl.h and a ComReleaser deleter only for this purpose. The resource test expects a 1024-pixel PNG with alpha. I plan to ship the logo as a 116-pixel 32-bit bitmap and read its layout myself. I copy the rows top row first into a std::vector<BYTE> and build a Gdiplus::Bitmap over that buffer as PixelFormat32bppARGB. I copy instead of pointing at the resource, so the image never points into read-only memory.

The Bitmap reads the vector while it lives, so the struct keeps both. Moving the vector keeps its buffer in place. On WM_DESTROY of the splash, the image has to be reset before the pixels are freed. The resource test should check 116×116 and that the alpha sits in the fourth byte: the corners are transparent and the centre is opaque. I also add traceSteps and traceStart to AppShellState to support the QB_TRACE step trace.